The program version "12.10" is typed by hand in more than one place. main passes it to the application version, and the window caption has " KelvoraISS V. 12.10" written into it. On a release, one copy can be updated and another missed. The version should be defined once, so that the reported version and the caption always match.

Right now main calls QApplication::setApplicationVersion("12.10") with a literal. In another file, ProgramCaption returns the whole string " KelvoraISS V. 12.10". The header comment beside that declaration repeats the same text. So a version bump means editing three spots, and nothing ties them together. I'll put the version in a shared header, KelvoraVersion.h, as kProgramVersion. I'm using a plain char constant rather than a QString so that both call sites can wrap it cheaply. main uses QString::fromLatin1 for the application version. ProgramCaption joins QStringLiteral(" KelvoraISS V. ") with QLatin1String(kProgramVersion).

The caption has to keep its leading space and its exact spacing so it looks the same as before. The header comment should describe the caption as the prefix plus the version, not carry a copy of the number. Any other place that hardcodes 12.10 probably still needs a search. A test should check that ProgramCaption() equals the prefix plus kProgramVersion, and that applicationVersion() matches kProgramVersion.